The font test helpers are wordier than they need to be and fight the test files that use them. Each test file declares its own short name for a byte buffer. Meanwhile the helpers spell out the full vector type and name their parameters "bytes", which collides with that short name once it is shared. I want one shared byte-buffer name used by the helpers and the tests alike, and helper bodies trimmed to what they actually do. Every helper must behave exactly as it does now, so that the decoder and reader tests keep checking the same things.

Today the helpers in this file take and return std::vector<uint8_t> everywhere: write_file, read_file, decode_sgi, pixel_at, set_be16, set_be32 and hand_packed_sgi. Several of them call their buffer parameter or local "bytes". Each test file then repeats its own using bytes = std::vector<uint8_t>. I want that alias declared once, probably in the shared font_files header, and dropped from each test file. Once it is shared, a parameter called bytes would shadow the type inside the function body. That is why the buffers need new names: content in write_file, and file in decode_sgi, the be16/be32 setters and hand_packed_sgi. In decode_sgi the FILE pointer is currently called file, so it becomes stream to free that name.

In temp_dir, a vector of chars is built only to get a writable, NUL-terminated copy of the pattern for mkdtemp. Since C++17, std::string::data() returns a non-const pointer to a terminated buffer. So mkdtemp can edit pattern in place, and path can take the string afterwards. The EXPECT_NE on a null result stays as it is.

decode_sgi copies the input because fmemopen wants a writable buffer. It pushes a zero only when the copy is empty, so there is a valid pointer. I'd rather push the zero always. It costs one byte, and fmemopen is still given file.size(), so the extra byte cannot be read and the stream contents are unchanged. The empty-input case then takes exactly the same path as before: a one-byte buffer opened with size zero. The damaged-file tests that feed short or empty files should therefore see the same outcome. pixel_at can take an iterator to the pixel's start and build four bytes from it. The offset arithmetic stays the same.

hand_packed_sgi is the part to reason through carefully. Right now it sizes the buffer to SGI_TABLES, writes the header, and then grows it by eight bytes a row for the offset and length tables. I can allocate SGI_TABLES + 8 * rows.size() at the start instead. Each row's offset is still file.size() just before that row is appended, so the first row still starts right after the tables, and the lengths are unchanged. The header currently writes the storage byte and the bytes-per-channel byte separately. I'd write them as one big-endian 16-bit value, 0x0101, at an SGI_TYPE offset. That matches only if SGI_TYPE_STORAGE is SGI_TYPE and SGI_TYPE_BYTES is the byte after it. I need to check the header constants before relying on that, and add SGI_TYPE there if it is missing. A comment at that line should say it means run-length with one byte a channel.

There are alternatives. I could keep the long type name and add no alias, but the tests are being tightened around short byte literals like bytes{...}, and the alias reads far better there. I could also rename only the colliding parameters and leave the rest alone, but doing the whole file in one pass keeps the names consistent.

Nothing here should change behaviour, so the existing suite is the test. Channel rules and row order, the run-length cases built with hand_packed_sgi (including rows with no end mark, and short rows that end in black), and the damaged-file refusals must all still pass. The SGI_TYPE offset question above is what decides whether the hand-packed files stay byte-identical.